When the sound library adds sample collections while the engine is running, the engine does nothing with them. The collections that are marked for preload keep their sample data unloaded until some voice first asks for it. That can mean a late or missing first note. The wanted behaviour is that collections added later are handled like those known at start. Each collection marked for preload should have its banks loaded in the background, with a progress item showing the bytes involved. The work should stop cleanly when the engine stops. Collections not marked for preload should take up no sample memory.

At present the engine context creates the engine, the MIDI sync manager, the MIDI-CI managers and the PCM memory reclaim hook in CreateOwnedObjects. Nothing in it reacts when the SoundLibraryBase reports new collections. The engine is gaining a PreloadSoundData(total, preloadBanks) entry point. It posts a background task that lists a "Loading Sound Data" progress item of the total, runs the callback with that progress item and a cancel flag that Shutdown sets, and then lets the sounding patches' voice models drop their samples and take them up again. Nothing wires the library's SampleCollectionAdded notification to it yet, so that is the missing piece here.

I'll add a small listener class in this file, owned by the context. It is created and registered with the library in CreateOwnedObjects when a library exists. Making the context itself the listener is the other option, but a separate object keeps the listener interface out of the context's header and gives a clear unique_ptr lifetime. In the callback I look up each collection with GetSampleCollection. I keep only those whose info.preload is set, because preloading the rest would eat sample memory nobody asked for. For those I add their ramSize to the total. I also have to turn the library's uuid into a SampleObjectId. I copy the uuid's 16 bytes into a string and go through SampleObjectId::FromBytes, skipping any that fail. Then I hand the engine the total and a lambda that captures the bank manager pointer and the id list by value. The lambda must not capture the listener, because it runs later on the background task thread.

Inside the task I check the cancel flag before each bank, so a stop that comes mid-preload ends the loop. For each id I take the bank manager's mutex, look the bank up with FindBank, and call Preload with the progress item and cancel flag. I hold the lock for the whole preload so the bank cannot be removed while it is loading. That does block other users of the bank manager during a long load, which probably needs a look later. A bank that has gone away by then is simply skipped.

The edge cases are these. If the library, engine or bank manager is null, the callback returns at once. If nothing is marked for preload, the total is zero, and the engine's contract says that does nothing. On teardown, DestroyOwnedObjects must unregister the listener before the engine shuts down. I fetch the library through SoundLibrary::GetExistingInstance rather than keeping a pointer, so a library that is already gone is not touched. Removing the listener after the background task thread shuts down and the loader stops also means no new preload gets posted during the stop. The context header needs the new member and a forward declaration.

Tests should check several things. A collection added with preload set leads to a single engine preload whose total equals its ramSize, and its bank's Preload runs. A collection without the flag adds nothing to the total. Setting the cancel flag before the task runs means no bank is preloaded. After the context is destroyed, adding a collection does not reach the listener.